RAID creation can still put a disk that the running system depends on into an array. Today the check only refuses a disk that holds the root itself, not the system's other disks. Members named through a link are also not pinned to one device, so the link can later point elsewhere. A new array must never take the system's disks, and it must act on the exact disks that were checked.

Right now `checkDisks` flags a member only when `EkRaidParser::holdsRoot` says its lsblk node carries the root. The other commands use a wider rule, `EkDisk::onSystemDisk`, which covers /, /boot, /boot/efi and active swap on them, and RAID is the odd one out. I'll add `onSystemDisk(tree, dev)` next to `holdsRoot`. That way anything the system stands on ends up in `bad` and the command refuses it.

The second problem is in `create`. It normalises each member and spare with `EkDeviceClaims::devicePath`, and that keeps a path the caller can repoint later. The LVM changes fix the same thing by resolving to `EkDisk::kernelNode` once and giving that node to every check, claim and tool. I'll do the same here. Paths that resolve to no node stay as given, so the later check still reports them as unknown and we don't fail early with a different error. Deduplicating by node also means a disk reached through two links counts once. It also makes the member/spare intersection compare real devices.

Tests should cover these cases: a partition on the system disk is refused; a symlink to a free disk is used as its node; the same disk given as a member and as a spare through different links is rejected; and a bogus path still gets the unknown-device error.